The script tests only check the size of the PNG that each gallery script writes. A script that fails and draws the error picture at the requested size still passes, and so does one that stores the wrong error or none. I want each gallery script checked properly. The error scripts should show the error picture and store the error of the call that failed. Every other script should store no error and draw its real chart. The chart scripts at the top of the examples folder should also run with the tables their usage line names, and draw real charts.

Today `runChart` and the gallery test use `Folder`, `plotwise(folder, "run", args)`, `pngSize` and `stream`, all from a local script-runner header. Streams come back as byte vectors. `EveryGalleryScriptRenders` finds the `.calc` files and picks up an optional `--table` from the `// options:` comment. It runs the script with `-o`, asserts exit status 0 and compares the PNG size with the `Plotz_Draw` arguments, or with 320 by 240 when the script draws "not a chart". The size check cannot tell a chart from the error picture, because the error picture is drawn at the requested size. So a broken gallery script goes unnoticed.

The hostile-input tests and the in-process test header are moving to the shared support headers: `container_file.h` and `program.h` for the run-a-program tests, and the plug-in calls for the in-process header. I'll switch this file to the same ones. That means `ScratchFolder` with `file()` instead of `path()`, `runWithPlugIn` with "run" as the first argument, `decodePng`, `findStream`, and streams held as `std::string`. The type change has consequences. `labelsOf` now takes a string. The SIZE bytes must be cast to `uint8_t` before shifting, because a plain `char` may be signed and a byte like 0xF0 would then come out negative. I'll also assert that SIZE is exactly 4 bytes before indexing into it.

For the stronger check I need the PNG, the GIF stored in the container and the stored definition from a single run. A small `runScript` helper passes both `-o` and `--container`, decodes the PNG and the `GIFf` stream, and reads the chart with `storedChart`. If the run fails it returns early, so it never decodes files that don't exist. The caller asserts the status first. A single run keeps the picture and the stored error consistent with each other, which two separate runs would not guarantee. I'll tell the error picture apart with `isErrorPie` on the decoded GIF.

The five error scripts go into a map from file name to expected code: 41 to `kErrorDraw`, 43 to `kErrorAxis`, 44 to `kErrorXData`. Scripts 40 and 42 map to 0. An unknown style and a pie of zeros are only found while drawing, so they are shown but not stored. Every other script must store error code 0 and must not be the error pie. I'll count how many map entries were actually met and compare that with the map size. Otherwise a renamed error script would quietly drop out and then fail, or pass, for the wrong reason.

For the example charts in the examples folder I'll skip any `.calc` file without `Plotz_Draw`. I'll collect every `--table Name=examples/file` match in the usage line, since a script may need more than one table, and rebase each path on the source folder. Each script must store no error, a value count above zero, and a GIF that decodes and is not the error pie. The PNG dimensions must equal the GIF's, which ties the two outputs together without my parsing the draw size again. A lower bound of at least 5 charts guards against the directory scan silently matching nothing.

The tests should pin down: the exact stored code for each error script, no error and no error picture for all the rest, every listed error script actually seen, and the example charts drawing real data at matching sizes. `chart.ok` and `gif.decoded` should be asserted before use, so a bad container fails clearly instead of comparing default values.